The standardization tests hand the engine harness a pile of blank answers, such as blanks(4), blanks(40) or blanks(60), every time they run or call the engine, even though none of these tests cares about the prompts. The counts are guesses. They clutter every test, and they become wrong as soon as the engine asks a different number of questions. A test that just wants the defaults should be able to say so by running with no answers at all, and a retry should need nothing but its retry number. Everything each test checks about its outcome stays as it is.

Today each test in this file builds an EngineHarness, fills in settings, and then calls h.run(blanks(N)) or h.call(blanks(N)), or h.call(blanks(4), 1) for the retry case. The N differs from test to test: 4, 40, 60, 80. It has no meaning the reader can check. It is only an upper bound on how many times the engine will prompt, and every prompt is answered with an empty line so the default is taken. Nothing in these tests depends on a particular answer. The problem is noise and fragility: if the engine gains prompts, these counts silently run out, and the reader has to wonder whether 40 versus 60 matters.

I want the harness to answer every prompt with its default when the test supplies no scripted answers. Then these tests simply call h.run() and h.call(), and the retry becomes h.call(1). The code itself suggests another route: a larger blanks() count, or a shared constant. That keeps the arbitrary limit and the clutter, so defaults-by-omission is cleaner. Tests that do script specific answers should keep passing explicit answers, so the answer-taking overloads probably need to stay. The harness in another file has to gain the no-argument run and call, and a call that takes only the retry argument. That last one needs care, because an integer-only overload must not be ambiguous with any existing signature taking answers plus a retry. I'll check how call's parameters are declared. I also need to confirm what the harness does today when scripted answers run out. If it fails or treats exhaustion as an end of input, the new default path must instead keep returning blanks indefinitely. It also needs to avoid looping forever if the engine re-prompts on an empty answer, so perhaps a generous internal cap that fails the test loudly.

In ARetryOfTheRawDataAverageIsARawDataAverageAgain, the second call passes 1 as the retry. The meaning of that argument must survive unchanged, so the fitopt 6 expectation and the absence of _Std_RBAR.txt still test the same thing.

The existing assertions are the test of this change: outcome kFinished, the file existence checks, the byte-identical comparison across runs, and the short-series log text should all hold unchanged. The byte-identical test in particular pins down that the default answering is deterministic. Beyond that, a harness-level test could confirm that running with no answers behaves exactly like running with ample blanks.